The messages that explain why no primary height reaches the target coupling k are long and wordy next to the other model-check diagnostics. They should be shorter and in the same terse style, and still say which case failed and give the k values.

When no height works, primaryHeightForTargetK returns one of three reasons. If lowestK is not finite, no height from the floor to the winding's top keeps the turns clear of the winding, ceiling and top load. If lowestK is above the target, every height couples too strongly, and the message reports the lowest k. Otherwise no height reaches the target, and it reports highestK. Each sentence repeats "from the floor to the winding's top" and spreads over two source lines. The model checks that go with this are being trimmed at the same time: tooClose now says "too close to solve reliably (under … in apart)" with short subjects like "Top load and ceiling". This search's messages should match that style.

I am keeping the three branches and their conditions as they are. I am only rewording the text, to "No primary height, floor to winding top, …". Each format string keeps its two %.3f placeholders and its arguments in the same order (target then lowestK, and target then highestK), so the numbers still print the same way. The found-height path returning {nearest, ""} stays unchanged. Tests should cover each of the three failure branches and check the exact new text, including three-decimal formatting of both k values. Any test or caller that matches the old wording probably needs updating.